On the federation's club card, extra buttons appear under "&Actualizar ...". Pressing Alt+A while entering a new club should accept the record, as it does on other cards. The shortcut must not be taken by one of those extra buttons, or keyboard data entry breaks.

The test already checks that on the PuntoSuelta card, typing the fields and pressing Alt+A saves the record with no messages. The federation's club card (MantClub opened with kClubFederacion) is different. It has more buttons under "&Actualizar ...", and one of them probably carries a label whose mnemonic also lands on A. With a clash like that, Qt either cycles focus between the widgets or fires the wrong one, so "&Aceptar" no longer runs on the first press. The fix probably means giving those extra buttons mnemonics that don't collide, or making sure Aceptar keeps Alt+A. I still need to look at how that card builds its buttons.

The test should pin the behaviour that matters to the user. I open the federation club card, call ejecutar(5) to start a new record, and enter code 400 and name "C.C. NUEVO". Then I press Alt+A on the focused widget. The test should check that editing ends and no message boxes appear. It should also check that Club row '00400' now has that name, which confirms the code was padded and the record was saved.